If config.ini cannot be read at start-up, the program still writes to it. Remembering a once-only notice, for example, loads an empty or partial file and saves it back, which can wipe the user's settings. An unreadable config.ini should be left untouched, and the notices should simply come again at each start.

At present `OnceNotices::remembered` always loads config.ini through `IniFile::load` and reads the key. `remember` calls `writeSettingsNow` with only the path and the values, so it reloads and saves the file no matter whether start-up managed to read it. When that read failed, the write replaces the user's config with a nearly empty one. The fix gates every writer of config.ini on `LoadedFiles::settings`. `writeSettingsNow` now takes `context_.loaded` and does nothing when the flag is unset, so `remember` just passes it along. I could guard `remember` locally, but putting the check in the shared writer also covers the callers in the change timers and the wallpaper change.

`remembered` also has to return empty when the settings are unloaded. Otherwise a stale or partial value could hide a notice. Returning empty means the notice is shown again at every start, and that is the intended outcome. A test should check that with `loaded.settings` false, `remember` leaves the file unchanged and `remembered` returns an empty string.